Apps built on this framework can't keep system tray icons alive on the main thread or register global keyboard shortcuts. The app should be able to own its tray icons and global shortcuts for its whole lifetime, so they stay alive, respond, and get cleaned up when the app shuts down.

Today AppImpl only tracks tray names, in a `trays` set of strings guarded by `tray_mutex`. Nothing holds the native tray objects, and nothing holds any global shortcut registration. Something has to own those objects, or they are destroyed as soon as the code that created them returns. I am adding two vectors of shared_ptr to AppImpl: `tray_icons` for TrayImpl and `shortcuts` for ShortcutBinding. Both types are only forward-declared here, which keeps their platform details out of this header. I am also adding a `shortcuts_ready` flag, probably so the shortcut backend is set up lazily on first use and not at startup. The existing name set stays as it is.

The tray icons belong to the main thread only, like `menu`, so `tray_mutex` does not cover them. The platform implementation files need TrayImpl and ShortcutBinding defined, and their registration has to check `shortcuts_ready`. Tests should check that trays and shortcuts stay alive after the call that creates them, are released when the app is torn down, and that the shortcut backend is set up once.